Turning a day number into YYYY-MM-DD text, reading such text back, and naming a series kind are each done in several places, in more than one way. The about facts take them from the server layer, the table writer has its own IsoDate, and a test helper formats dates with snprintf. All of these should share one ISO date formatting and one series-kind naming, so they cannot drift apart.

The about-facts builder now includes Figure.h and calls server::SeriesKindName and server::IsoDateText to write each series line and each rate-table line of the data vintage. The name lives in the server namespace even though it is a plain calendar-to-text conversion. Meanwhile the table writer keeps its own IsoDate built from DecodeDay and AsciiDecimal. A test Show prints "%04d-%02d-%02d" by hand. The data reader calls ParseIsoDate, and the reply code repeats the first and last valid day numbers. These copies probably agree today, but nothing keeps them that way.

I want one IsoDate header in the quorvane namespace that owns IsoDateText, reading an ISO date back, the first and last day numbers, and SeriesKindName, so I can drop the server-side SeriesKindName. Here that means including IsoDate.h in place of Figure.h and dropping the server:: prefixes. The caught server::DataError stays as it is. Callers elsewhere also need to change: the test using-declarations, the vintage document generator, DateCell and the data reader. Tests should pin down a four-digit, zero-padded year, month and day. They should also check that a malformed date is still refused with the same message, and that the vintage text comes out unchanged.